The test helpers for building Paradox table fixtures call their table description "spec" (KeyedSpec, TableSpec). That word is misleading, since it describes an on-disk layout and not a specification. We want the name to say layout consistently across every test that builds a table or index.

In this crash test, initialKeyedTable fills a KeyedSpec named spec. It sets table to movementShape() with fileType 0 and keyFields 2, sorts the crash records on their first six bytes, and hands spec to buildKeyedTable. The helper types have been renamed to KeyedLayout and TableLayout, so this file no longer compiles as written. I rename the type here and the local variable with it, so that "spec" does not linger beside a layout type. The other helpers' local variables get the same rename, while the fileType, keyFields, sort key and records built stay the same.

Behaviour must not change. Everything set on the layout and passed to buildKeyedTable stays exactly as it is, and only the names differ. Other test files that use buildKeyedTable, buildIndex or buildHeader need the same rename, and any remaining uses of the old names still need a search. No new test is needed. The existing ParadoxCrash cases should build and pass unchanged, which pins down that the fixtures are identical.